Moving the "Jaw width" or "Cheekbones" slider leaves the side of the face with a badly shaped outline. With a narrow jaw, the outline sinks in under the cheekbones. With a wide jaw, it bulges. A wider cheekbone stands out over the cheek as a knob, and a narrower one leaves a hollow beneath it. These sliders should change the face's outline smoothly from the cheekbone down to the angle of the jaw, with no dents or lumps, so that made and random faces keep a natural cheek line.

Right now "Jaw width" scales p.x by lowerFace, which is smoothstep(-2.0, -7.0, p.y) times aboveNeckCut. A smoothstep has an S profile. Its slope is small near both ends and steep in the middle. When that weight is added as a sideways push, the outline between the cheekbone and the jaw angle gets that same S. A narrow jaw sinks under the cheekbone and a wide one bulges. I want the weight to ramp evenly from the cheekbones to the jaw angle, so I'm adding a new weight, cheekboneToJawAngle. It is linear in t between kTop -2.0 and kBottom -8.4, with ends softened by a difference of softplus terms at softness 8. It still multiplies by aboveNeckCut. I'm not just narrowing the smoothstep, because any smoothstep keeps the S. A clamped linear ramp would put kinks at both ends, and the softplus rounds them off. I'm writing softPlus in the split form with log1p(exp(±v)) so large arguments don't overflow. Near t=0 the weight is not exactly zero, and near t=1 it is not exactly one. That small offset is the softening and it's acceptable. lowerFace stays in place for whatever else uses it.

"Cheekbones" uses sideBump centred at y -1.5 with a y radius of 1.8 on both sides. That falloff is as quick below as above, so the cheekbone reads as a knob, or as a hollow when it is narrowed. I'm making the y radius below p.y < -1.5 equal to 3.0 and keeping 1.8 above it. The switch happens at the bump's centre, where the profile's slope is zero, so the join should stay smooth.

A test should build faces the way the program does: the start face, sliders set to chosen values, and seeded random faces. It should then check the cheek outline for dents and bulges between the cheekbone and the jaw angle. The test file probably gains a cheek-outline support header for that.